This suite program hands straight over to the runner without looking at its settings. A malformed QEL_RUNNER_DIR is not refused before tests start. Once the launch code stops reading the environment itself, this program's launches would also ignore QEL_RUNNER_DIR and QEL_K310_LOCK. It should behave like the other suite's main.

Right now main passes `catalogue` directly to `runner::catalogue_main`. Nothing checks the runner directory setting. The launch code is moving from calling `getenv` on each use to settings read once from `runner::process_environment()` and stored for later launches. Until something stores them, launches see none set. That means the build's runner directory and no card lock, whatever the user exported. So this main has to read the settings, check them, and install them, just as the other suite's main does.

I'll do the work inside the catalogue lambda instead of before `catalogue_main`. The check reports a bad value by stopping the calling thread with a failure. Inside the factory, the runner probably reports that failure through its usual path, and a malformed value then runs no test. The order matters: check before set, and both before `catalogue()` builds the tests. The file needs the environment header. A test should pin down that a relative QEL_RUNNER_DIR runs no test, and that set values reach the launches.